On the Tucsen-camera Western-blot screen almost nothing works. Starting the preview, changing binning, exposure or gain, auto-exposure, capture, cancel, exit, the estimate ROI, renaming the experiment and closing the camera each only log that the feature is not available. Clicking an entry in the image list, and refreshing the histogram and the image, do the same for the Western-blot (kestrix64 and Tucsen), Gel and Multi screens. The full Tucsen Western-blot flow should work end to end, and image-list selection should show the chosen image with its histogram, so users can run and review blots on that camera.

Today every `_WBTS*` invokable except the autofocus start `_WBTSSpacecomAtFocus`, `_TSCloseCamAndUnInit`, and the image-list and update-image-show handlers end in `notAvailable`. The Western-blot experiment on the Tucsen camera cannot be used at all, and neither can picking images in the lists. Autofocus now starts its own `SpacecomAtFocusThread`, so the lens side exists, and the remaining gap is the camera flow and the image review. I plan to put the Western-blot flow in one source file and the image-list, histogram and image handling in another, with the file map in the header comment updated to match, and to drop the stubs from the pending file.

The hard part is stopping the preview. Capture, auto-exposure and binning changes all need the preview thread gone before they go on. I could block on it, but that would stall the UI thread. Instead `stopWBTSPreview` asks the thread to stop and hooks a single continuation to its `finished`, held in `wbTSPreviewEnd`, while `wbTSPreviewStopping` marks the stop as under way. The user can press again before `finished` arrives, so `wbTSPreviewStopId` counts stop requests. A continuation queued for an earlier request sees a different id and does nothing, and only one continuation stays connected. `wbTSPreviewEnded` then either starts the estimate or capture step, or restarts the preview, depending on its two flags.

Leaving the experiment while estimation or capture runs is the other edge case. I don't want to kill the thread from outside. `wbTSExitPending` tells the running step to end the experiment itself when it returns. Auto-exposure gets its own `setAEThread` pointer, following the existing one-thread-per-role rule, so a second start while one runs is refused. Experiment creation and the per-image callback (`wbTSImageCaped`) are separate steps so each thread does exactly one thing.

For the image side, `tsHistogramAt` copies the histogram record for an index. It returns false and logs when the index has no frame or no record, so a stale click can't read past the list. `drawHistogram` fills a `QLineSeries` from that copy. `HistogramInfo` only needs a forward declaration in the header. I also need `QPointF`, `QVector` and `<vector>`.

The pure parts go into static helpers so they can be tested without hardware. `isWBFL9BW` and `isMiniCabinet` classify the authority type. `wbTSBinningText` turns a binning index into the record's text, like "2*2". `histogramPoints` maps a histogram to chart points, with x as the grey value and y as its value, and every hundredth non-empty bin drawn at 0. Tests should pin down that zero-drop rule exactly, including how empty bins are skipped and counted. They should also cover the binning text for each index and authority type, and the two classifiers. The stale-stop-id behaviour probably deserves a test too, if the `finished` signal can be driven from a test.